The sources are formatted inconsistently. Empty constructor bodies are written as {} in some places, trailing comments are padded to different columns, and long signatures and one-line functions are wrapped in different ways. The codebase should follow one uniform formatting style so that diffs stay focused on real changes.

In this header, the CAcquisition constructor ends with an empty {} body. The trailing comments on m_strFolder and m_nRotate are padded to line up with the comments above them on m_pBright and m_pDark. Other files show the same kind of drift: CAboutDlg, CSetting and CNetworkDlg use the same empty-brace form, switch cases are packed onto one line, and long parameter lists are wrapped at different widths. I want a single formatter configuration applied across the tree rather than fixing things by hand. That means empty bodies written as { }, short functions expanded onto their own lines, && at the start of a wrapped line, and trailing comments aligned as a block one space past the longest line of their group.

This is purely whitespace and layout work. No behaviour, signature or default value changes: m_nRotate still starts at 0, and Dialog(129, parent) stays as it is. The main risk is that the formatter reflows a comment or line in a way that changes its meaning, so I will read the output before accepting it. For a check, the existing test suite should build and pass unchanged, and running the formatter a second time should produce no further edits.